For an external setup (method 1), the upgrade program is started with only the restart parameters. It then has to guess the setup from whatever downloads lie beside the program. If a stray or left-over NAME.uTMP is also there, the guess can be wrong or fail. The program should name the setup download it fetched on the upgrade program's command line, so the right file runs whatever else lies in the folder.

In the component tests, a method-1 case such as "+/afterupgrade1", or the long restart parameters ending in "1", expects the launched arguments to be exactly the executable path and one parameter. The comparison builds a vector from ExecutablePath and c.args[0] only. So any extra argument would be lost from the expectation even if the case listed it. The upgrade program's usage now reads "PROGRAM +PARAMS1 SETUP.uTMP", and RunSetup takes a setup name, so the program has to pass the download's name, here "a.bin.uTMP", after the parameters.

I make the check build the expected vector from ExecutablePath followed by every entry in c.args. Then cases can list the setup name, and cases with a single argument are checked the same way as before. I add "a.bin.uTMP" to both method-1 cases in this table. The private hand-over folder test expects the same name. On the upgrade program's side, the tests should show that a missing or malformed setup name is refused. That covers one with a path, a bare ".uTMP", one without the suffix, or one given for method 0.